The event list model currently owns the row selection and the banner state, which mixes view concerns into the data store. The model should hold data only. Selection should belong to the views and the banner to the window. Tests that delete events need to keep working without the model's selection.

This test saves a list after a loaded file with kept lines and deletes its middle row. To do that it selects index(1, 0) through the model's own selectionModel() and then calls DeleteSelectedEvents. Once the model no longer owns an item selection model, that route goes away. Deletion has to take the rows explicitly, and the main window already passes SelectedRows() from its view into DeleteRows. So here I delete row 1 directly with DeleteRows({1}). This also says more plainly what the test means: remove the second row, then check where the kept lines land.

The rest of the test should stay as it is: the captured event, the save, and the exact bytes compared. It still has to pin that the kept lines keep their places after a row in the middle is deleted. The model tests probably cover DeleteRows more fully, with repeated, unsorted and out-of-range row numbers.